Placing chart labels is slower than it should be: marking and checking a label's box in the occupancy map reads and writes one pixel at a time. The map should let a box be scanned a row at a time, with the same results at the map's edges.

Today `MarkLabelBox` and `ReserveLabelBox` loop over every pixel of a label box and call `Write` or `Read` on the `OccupancyMap`. Each call recomputes the y·width + x index, and probably guards against coordinates off the map. Boxes can hang over the edge, and each one is marked or checked many times, so this per-pixel cost adds up. Since the pixels are stored row-major, one row of a box is a contiguous run of bytes. I want `Row(x, y)` in const and non-const forms, returning a pointer to the start of that run. Callers then clip the box to the map once and use `std::fill_n` or `std::any_of` over each row.

`Row` itself does no checking, and its comment says the caller stays within the map. So the callers must clip first: negative left or top values and boxes wider or taller than the map must be cut to the map, and boxes wholly outside it must collapse to nothing. A test should pin down that a box straddling an edge marks only the pixels inside the map, and that a reservation overlapping an existing label at the border is still refused.